Saving a record without touching a number box can still change the stored value. A box shows at most 15 significant digits, so a value like 0.1 + 0.2, which needs 17, comes back from a save slightly different from what was in the database. The same happens on the parameters screen. An untouched number should be written back exactly, to the last bit. A number the operator edits should still be taken from what they typed.

Today, when a register screen saves, valueToStore takes the text of each Number box and runs it through parseNumber. In fparametros::salva each value box is handled the same way. The text comes from formatNumber, which rounds to 15 significant digits. So any stored double needing more digits than that does not survive display-then-save, even when the operator changed nothing. The existing test used 0.0038, which round-trips cleanly, so it never caught this.

I could make formatNumber print 17 digits, but operators would then see noise like 0,30000000000000004, which is worse. Instead I compare against what was loaded. In valueToStore, if shown_ holds a non-null value for the column and the box text equals formatNumber of that value, I return the stored QVariant untouched. Otherwise I parse as before, and a conversion error still names the box. fparametros needs a record of what it loaded, so carrega keeps each value in lidos_, and salva applies the same check. A null stored value falls through to parsing, so an empty box keeps its current behaviour.

The test should bind 0.1 + 0.2 as a parameter and not write it as SQL text. It then saves without edits and expects the exact double back. After that it types "0,4" and checks that the stored value is 0.4, so an edited box is really read from its text.